The UTF-8 helpers live under the IR library's util namespace. Yet the package manager, the CLI, the lexer, the parser's formatter and MIDI interop all reach into the IR just to decode text and test for white space. These shared text utilities should come from a small base library that any component can depend on without pulling in the IR.

In this file, trim_white_space walks the text with decode_utf8 and tests each code point with is_unicode_white_space. It records the first and last non-space positions, and a byte sequence that fails to decode counts as content. Both helpers, and the Decoded struct, come from tonvel_ir::util through the "tonvel_ir/util/utf8.hpp" header. The only coupling to the IR here is that include. I plan to point the include and the using-declarations at tonvel_base, and to use tonvel_base::Decoded in the loop. The trimming logic stays as it is.

This is not a local edit. Every user of the old header has to move in the same change: the manifest reader, the JSON reader, MIDI name text, CLI checks and text, the lexer and the formatter. The lexer's namespace alias util goes away in favour of the full name. The CLI's lossy_utf8 can forward to a shared replace_invalid_utf8 instead of its own loop. number_text moves as well. The build files probably need this package to depend on the base library rather than the IR. Existing tests on white-space trimming, including invalid bytes and non-ASCII spaces, should pass unchanged.